The desktop framework now calls the object that settles a page's command an answer rather than a responder, and the app's command dispatch still uses the old name, so it no longer lines up with the framework. There is also a real gap: the dispatcher takes the whole command call by value, so a command it does not know is gone once it returns false, and the caller cannot hand it on or answer it itself. Unknown commands should stay with the caller intact, and known commands should behave exactly as before.

Today the dispatcher looks the command name up in two tables. Inline commands run on the calling thread with the app handle. Task commands are moved into a shared CommandCall and queued through app.run_task. Every body settles the call through call.responder, with resolve or reject, and the small decoded helper rejects with the decoding error's display text when an argument fails to decode. once_tray_placed moves the responder into a shared pointer so that it can be resolved later, once the tray icon has its place. If the app is gone by then, the dropped responder rejects the call, as its comment says.

The framework side has moved to an Answer type, reached as call.answer. That part is a rename through the whole file: the using declaration, the decoded helper's parameter, the shared pointer in once_tray_placed and its comment, and every resolve and reject. The payloads stay the same: "null" for the void commands, json_flag for the booleans, json_string for the icon path and the accepted notification id, and the agent's JSON strings. I am not changing any of them.

The change that matters is the signature of dispatch_command. It takes CommandCall by value, so the caller has to give the call up to ask. When neither table matches, the function returns false, and the call, answer included, dies as the function returns. From the comment in once_tray_placed, a dropped answer rejects, so the page probably gets a rejection before the caller can route the command anywhere else. I want the function to take the call by mutable reference. On false, the caller still holds the call untouched and can pass it to the framework's own handling or reject it with a proper message. I considered returning an optional call instead, but that would mean moving the call through every path. A reference is smaller, and it matches how the bodies already take CommandCall&.

The edge case is what the caller's call holds after a true return. On the inline path, the body may have moved the answer out, as resize_window does through once_tray_placed, or resolved it already. On the task path, the whole call is moved into the shared copy before run_task. So true has to mean the call is spent and must not be touched. That contract needs to be stated at the declaration and respected by every caller. The queue-failure case stays as it is: if run_task fails, the shared copy's answer is rejected with the error's display text, and dispatch still returns true.

Callers have to change too. They should stop moving into dispatch_command and keep the call for the false case. The window bridge now hands plain strings to the runtime's calls().dispatch, and that side probably needs a look to be sure it passes an lvalue and falls through correctly. The header declaration has to change with this file.

For tests, I want a probe on the call that can see whether it was resolved, rejected or still open. It should confirm three things: an unknown name returns false and leaves the answer open for the caller, a decoding failure rejects with the error text, and a task command still answers when run off the main thread. Holding the framework's workers busy probably lets a test check that task commands such as check_is_dark_themed do not queue behind the framework's file reads and image work. I should confirm how that helper behaves before relying on it.